The program has no way to locate scene templates. When it runs from a build tree, templates beside the executable should be used. Otherwise it should fall back to the installed shared-data folder. This lets developers test templates without installing, and lets installed copies still find theirs.

The program-folder test already checks how files are resolved from a set of ProgramFolderPlaces: the executable's folder, the shared-data folder, and a third entry, here left empty. Templates need the same kind of resolution. So I am adding a templateFolder(places) lookup in SceneTemplates that prefers a "templates" folder next to the binary and otherwise uses "templates" under the shared-data folder. I am basing it on ProgramFolderPlaces rather than reading the application directory directly. That keeps it testable against a temporary tree, matching how the existing cases build their fixtures.

The edge case is the fallback. When the bin folder has no templates, the answer should still be the installed path, even if that folder doesn't exist yet, so callers get one predictable location. The test should pin two things. First, with only bin and share/norvane given, the result is share/norvane/templates. Second, once bin/templates is created, the result switches to bin/templates.